Windows other than the main one are now only made when first asked for, not at start-up. So tips and help are lost: a tip asked for when the program would show one (tips on) does nothing when the tips window does not yet exist, and F1 does nothing if the help window has not been made. Asking for a tip or help should make its window then, with the program's settings as they are at that moment. If tips are off and nobody asked, nothing should be made.

Today ShowTip returns at once when FormTips is null, and the hooks in ShellHooks (ShowTip, ShowWelcomeTip) are only set inside the TFormTips constructor. With standing forms made lazily, that constructor may never run, so nothing sets the hooks and nothing answers a tip request. Help has the same shape, with ShowHelp and its hook. I want the hooks set when the form is registered, so a request can reach ShowTip before the window exists. ShowTip then gets the window through StandingForm<TFormTips>("FormTips"), which makes it if needed. I keep setting the hooks in the constructor too. The setting goes into one small HookTips function so both places share it.

The tricky part is the "tips on" check. It used to ask FormTips->TipsOn(), but with no window there is nothing to ask. If I made the window just to ask it, every automatic tip request would build a window only to do nothing. So when FormTips is null I read ProgramSettings().ShowTips, which is what the registered factory hands the window anyway, and I only go on if the user asked or tips are on. If the window exists I still trust its TipsOn(). If the lookup gives null, I return as before. The rest of ShowTip (ShowTopicPage, show, showNormal on a user request, raise) works on the local pointer and behaves as it did.

The other file makes the same change for help (HookHelp, StandingForm in ShowHelp). The test should delete both windows and register the forms fresh. Then it should check three things. With tips off, activating a window leaves FormTips null. With ShowTips turned on afterwards, activating makes a visible tips window on the right page. F1 makes and shows help on that window's page.